When the plot command cannot write its PNG, it only reports "cannot write <path>" and gives no reason. A failed or interrupted write can also leave a truncated or corrupt image at the destination. The output should be written completely or not at all, and a failure should say why.

Right now runPlotCommand renders the recording into a QImage and calls image.save straight to options.outPath. If that fails, the user sees "cannot write" plus the path and nothing else, because QImage::save only returns a bool. Since the image is written in place, a failure partway through (full disk, killed process) can also leave a half-written PNG where an older, valid one used to be.

I'm switching to a QSaveFile on the output path. I open it WriteOnly, save the image into the device as PNG, and then commit. QSaveFile writes to a temporary file and only renames it over the target when commit is called, so a failed write leaves the existing file untouched. It also exposes errorString, which I can append to the failure message. Any of the three steps can fail, so I chain them and report the error string in each case. A useful test is to aim outPath at a directory that doesn't exist and check for a nonzero return and a message that includes the reason.